The compiler has no way to look up its built-in classes from the command line. Users want a `--reference` option that prints the reference for every class, or for one class given either as `--reference=CLASS` or as the only input. It should compile nothing, and it should reject more than one class with a clear message.

Today the command line knows `--help` and `--version`, and the workflow prints their text and returns before the banner. Nothing asks for the built-in reference, although the project probably has renderers for it. I want `--reference` to work the same way: the option sets a flag, and the workflow prints the reference before the banner and compiles nothing. An empty class name means every class. An unknown name goes through the usual mistake report. The class can come after `=` or as the single input, and the option may stand anywhere, since workflow options are position-free. Giving a class both ways, or giving extra inputs, has to be an error. Its reason text should be exactly "--reference takes at most one class".

The test pins down four forms, and in each one `reference` must be set. Bare `--reference` leaves `referenceClass` empty. `--reference unit`, `unit --reference` and `--reference=unit` must all yield "unit". `--reference=unit tank` must fail with that exact reason. The header already has the new fields. The header declaration of `SplitPathList` moves out, and `compile/Paths.h` is now included. The existing path-list test probably still depends on it, so I should check that it still builds.